When a process is ended by a signal that arrives in the middle of a backward memory copy on x86, the ending-signal handler can run with the direction flag still set. This happens under qemu's user mode, where the 32-bit builds are tested. String instructions in the handler and the C library then run backwards and can corrupt the stack instead of removing the registered file and ending the run. The handler should behave the same however the signal is delivered, and a test should cover the case.

OnEndingSignal is the handler for ending signals, and it only makes async-signal-safe calls. It saves errno first. It assumes the ABI's promise that the direction flag is clear on entry. The kernel keeps that promise by clearing the flag when it delivers a handler. qemu's user mode (7.2) does not, and passes on the flag as the interrupted code had it. A memmove of overlapping bytes copies backwards with the flag set. If the signal lands there, every memset or copy in the handler or in libc walks downward, which means a memset over the stack below its buffer. I will issue cld at the very start of the handler, under an i386/x86_64 guard. It has to run before any other code in the handler can reach a string instruction. Fixing only the callers would not help, because libc's own routines still run inside the handler.

The test has to reproduce the state without depending on a real memmove. In a death test I install the handlers, register a temp file, execute std, and call kill(getpid(), SIGTERM). kill is a bare syscall wrapper, so probably no string instruction runs before the signal is taken. Afterwards I execute cld and then _exit(0). The test expects the child to be killed by SIGTERM and the file to be gone. On a real kernel it passes either way. Under qemu it pins down the fix.